This source file no longer matches the project's agreed formatting. Several signatures, registration calls and casts run past the line-length limit the project now uses, and one wrapped ternary has its continuation misaligned. Neighbouring files are being brought into line with the same style at the same time. I want this file reformatted so that an automatic format check passes cleanly, with no change in behaviour. Otherwise every later edit here drags in unrelated whitespace noise and makes review harder.

The file defines the frustum callbacks that the Solver hands to the ZMR, JUN and KEV subsystems. It has small helpers such as AsGeometry and AsBond that cast the opaque void* node back to a Node. It then has geometry queries like FrustumGetConeData, FrustumGetTorusData, FrustumGetEllipseData, FrustumGetSurfaceParameters and FrustumEvaluateSurface. Finally it has the three Register*Frustum methods, which fill the tables through put and SetEntry with mostly TimedCallback-wrapped entries. All of that logic is correct. The problem is purely layout: the file was written against a wider line limit, and now the project style is narrower.

The cause is probably the shared formatter configuration rather than anything in this file. The other files moving together show the same pattern. Long ternaries and constructor initialiser lists are wrapped, case labels are now indented one level inside switch, includes are sorted alphabetically, and the pointer-to-array parameter is written as double(*out)[4]. That points to a tightened column limit plus a few style options changed in one place. So the right move is to rerun the formatter over the file instead of hand-editing lines, so that what I produce is exactly what the format check will expect.

Concretely, the long one-liners and parameter lists get rewrapped. AsGeometry is too long to stay on a single line, so it becomes a braced body. AsBond is shorter and still fits, so it stays on one line; that is consistent with a "short functions on one line only if they fit" rule. The parameter lists of the cone, torus, ellipse, surface-parameter and evaluate functions get rebalanced across two lines. The dynamic_cast in FrustumRegenerateProceduralObject breaks after the equals sign. The put and SetEntry calls whose ZMR3_frustum_entry argument overflows move that argument onto a continuation line. In FrustumGetRadiusKind the ternary's colon branch shifts one column so it lines up under the question mark.

I am not tempted to restructure anything while I am in here. For example, I could shorten the registration lines by introducing an alias for the TimedCallback wrapping or a local helper. That would be a real code change mixed into a whitespace-only one, and it would make the change harder to review as "no behaviour change". Keeping it strictly to formatter output means the table slot numbers, the TimedCallback template arguments and the order of registration all stay identical.

The edge cases are about making sure nothing semantic moves. No statements should be reordered, no tokens should change, and the template-heavy expressions like TimedCallback<&FrustumGetPoint<&GeometryBase::GetLocation>>::Call should reappear unchanged, only rewrapped. The index lists passed to put, such as the long one routed to FrustumDoNothing, must keep every number. I also need to check that the formatter does not touch anything inside the anonymous namespace differently from the rest. The rest of this file, beyond the regions I am looking at, probably also needs a pass, so I will format the whole file rather than patch selected lines.

For verification there is no new behaviour to test. The existing build and solver tests should pass untouched, because the compiled code is the same. What matters is that running the formatter in check mode over this file reports nothing afterwards. A CI step doing that for the whole tree would pin the style down, so that this sort of drift is caught automatically from now on.